The correction test for the 80-degree declination limit relies on M_PI. That constant is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so the test can fail to compile there. It should build on any conforming C++20 compiler.

Right now the test DeclinationIsLimitedTo80DegreesEitherSide computes its expected value as 0.2 / std::cos(80.0 / 180.0 * M_PI). M_PI is a POSIX/compiler extension that <cmath> does not have to provide. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before the include. So the test compiles on some platforms and not others. I could define that macro, or hard-code a pi literal in the test. The cleaner fix is std::numbers::pi from <numbers>. It is a typed, portable constant, so I add that include next to <cmath> and use it in the expression.

The expected value and the 1e-6 tolerance stay the same. This is only a build-portability fix, not a behaviour change. The project has to build with C++20 or later for <numbers> to exist, which probably still needs checking in the build configuration. Other M_PI uses elsewhere in the project are worth a look too.